The fake WebSocket server used in tests can run a scripted sequence of frames and can drop clients that stay silent too long. It cannot act like a venue that sends its own periodic keep-alive message, such as a JSON ping carrying a timestamp, while the script runs. Clients that must answer or tolerate venue-originated pings therefore cannot be tested. A route should be able to ask for a venue-style keep-alive data frame, built fresh each time with the current time, sent on a fixed interval until the connection closes.

Today the connection handler in FakeServer::Impl does two things for a route. If keep_alive_within is positive, it spawns keep_alive_enforcer. It then walks route.script, pushing text, binary (gzip-compressed when step.gzip is set) or ping frames. Nothing runs beside the script to send data on a timer. Many venues send application-level pings as ordinary text or binary frames carrying the current time, not as WebSocket control pings. Since the server has no such recurring source, the client path that handles these messages goes untested.

I plan to give the route an interval, venue_ping_every, and a factory, venue_ping. The factory takes the current epoch milliseconds and returns a WsAction. The route enables pinging only when the interval is positive and the factory is set, mirroring how the enforcer is gated. I then spawn a coroutine that sleeps, checks conn->closed, and pushes the frame. Taking a WsAction keeps the frame kind and gzip handling in one place. I pull the text/binary-to-Outgoing mapping into a shared data_frame helper so the script loop and the pinger encode frames the same way and cannot drift apart. send_text and send_binary in the script now fall through to that helper. The pinger checks closed after each sleep, so it stops quietly after close. The route struct needs the two new fields; that probably lives in the header.

Tests should check that a client receives frames at about the configured interval. They should check that the timestamp passed in is current, that a gzip binary venue ping arrives compressed, and that no frames follow a close.